When I choose Program to Radio, the edited configuration is written straight into the radio. Nothing shows me beforehand what will change, I cannot back out, and the radio's previous contents are not kept anywhere. I want programming to first show which settings will differ, grouped by section, with Program and Cancel buttons. I also want it to save a backup of what the radio held before anything is written.

Today TransferDialogCommand runs BeginTransfer and then RunTransferDialog with the caller's onOpen hook, whatever the mode. Programming therefore writes the model with no preview and no backup kept by the dialog path. The safe-programming machinery already does a backup read into a scratch buffer, keeps a raw image and checks by read-back. I'll give it a preview callback in SafeProgramOptions that runs after the backup read and can cancel before any write. I'll wire it in from the window rather than adding another pass inside the dialog. InstallTransferDialog should install safe programming with DefaultBackupFolder(). The hook passed to RunTransferDialog should guard the dialog first in program mode only, and then call any onOpen the caller gave in every mode. Read mode stays untouched.

The existing program test in the harness would then read the radio and write a backup into the default folder, and it would pop a modal preview. So the test needs to point the backup folder at its own folder and set a preview that just returns true. It should then check that the preview ran exactly once and that the backups folder is not empty. The existing assertions still hold: the "Complete!!" prompt with no save question, and MARINA/2320099990 ending up in the radio's memory.